Transient messages that the application pops up, such as status or result notices, are announced by screen readers as ordinary widgets or frames. Users who rely on assistive technology cannot tell them apart from the rest of the window. These messages should be exposed to accessibility tools with the notification role, so that screen readers announce them as notifications.

Today the accessibility factory, AccessibleWindowPart, assigns roles only by structure. A widget whose class is the main window class gets the Window role. A bare QFrame whose parent is the main window also gets special handling. Anything else falls through to Qt's default. A pop-up message has no class or position the factory could recognise, so it ends up with a generic role. I could give notifications their own subclass and match on its metaObject, as the code already does for the main window. That would force every notification into one type, though. A dynamic property set through a small MakeNotification helper lets any existing widget opt in without changing its class.

The property check has to come first in the factory. If it came later, a notification that happens to be a plain QFrame under the main window would be caught by the frame branch instead. Qt probably creates the accessible interface lazily and caches it. If so, MakeNotification must run before the widget is first queried, which is best done before it is shown. Call sites that build notices still need a look, to add the call. A test should mark a widget and check that QAccessible::queryAccessibleInterface reports QAccessible::Notification. It should also check that an unmarked widget keeps its earlier role.